Opening a scene or a DSI file can take a long time, and nothing reports how far the read has got, so the window cannot show progress. Loading a scene should be able to report the bytes of geometry read so far, without changing any existing caller.

Today lvx_scene_c::load takes only a path and a trace_c. It reads the scene text and then calls frame->activate(), which pulls every object's geometry from the companion files. That geometry read is the slow part, and it gives no account of itself. The lower layers are gaining a progress_c parameter: the frame's activate, the object's and mesh's read_binary, and dsi_read. The scene load is the entry point a caller has, so it needs one too. I'll add an optional progress_c* that defaults to nullptr, so existing callers are unaffected, and pass it straight to activate(). I'll forward-declare progress_c rather than include its header.

The text parse itself is not counted. The doc comment should say that progress counts the bytes of the geometry read. The total is whatever activate sets from the companion files' sizes, and load does not compute it. When the text fails to parse, progress is probably never touched. A test should load a scene with a progress and check that done reaches total. It should also check that a null progress behaves as before.